The kit's allocation test hooks are too coarse. Today a test can only make the very next allocations or re-allocations return null. It cannot let a few succeed first and then fail, so failures partway through a sequence of allocations cannot be exercised. Tests also cannot check how many attempts a caller made, which is what "retries exactly once after releasing buffers" really claims. I want the hook to accept an optional number of attempts to let through before the failures begin, and a way to read the attempt count. Each allocation or re-allocation must count as exactly one attempt. I also want `VersionNumber` documented as the kit's own version.

Right now `Malloc` asks `ShouldFail` and then allocates. `Realloc` with a null block forwards to `Malloc`. With a real block, `Realloc` asks `ShouldFail` itself and then calls `Malloc` for the fresh block, so the failure hook is consulted a second time. With a plain fail-next counter this goes unnoticed: if the first check passed, the counter is already zero and the inner check passes too. Once I add a number of attempts to let through, it breaks. A skip could be spent by `Realloc`'s own check, and then the inner `Malloc` would take a failure meant for the next call. A single re-allocation would then look like two attempts, and any attempt counter would be off by one on that path.

So I separate the hook from the work. The aligned allocation with its `Prefix` header moves into an internal `Allocate` inside the anonymous namespace, and it never consults the hooks. `Malloc` becomes one `ShouldFail` check followed by `Allocate`. `Realloc` makes one check, calls `Allocate`, and returns the fresh block directly when it is null or when the old block is null. That folds the null-block case into the same single check instead of forwarding to `Malloc`. The copy of min(old, bytes) and the `Free` of the old block stay as they are. `ShouldFail` now always increments an attempts counter, then takes one from the skip counter if it can (let through), and otherwise takes one from the fail counter. I factor the compare-exchange loop into a `TakeOne` helper so both counters share it, rather than copying the loop.

Edge cases: `FailNextAllocations(count, skip)` stores the skip only when `count > 0`. That way `FailNextAllocations(0)` clears both counters and never leaves a stray skip behind. Existing callers keep working because the header gives `skip` a default of 0. The attempts counter only ever grows, so tests should compare deltas against a snapshot rather than absolute values. I also add a comment saying `VersionNumber`'s 10100 is the kit layer's own 1.1.0, and the header wording moves to "kit interface level" to match.

The frame tests should pin down the attempt count. A failing `ZelAlloc` under three queued failures should cost exactly two attempts, and a failing `ZelRealloc` under two should also cost exactly two, with the old block's contents intact. The old comment about the unconsumed third failure gives way to a plain reset. A skip-based test, such as letting one attempt through and then failing, would be worth adding wherever a caller makes several allocations.